The window's font today is Nimbus Sans Narrow at 8 points. It has to be installed on the machine, so the window can look different, or captions can overflow, wherever it is missing. It is also only known to fit every caption at 96 dpi. The window should use the same narrow font on every machine, and every caption should fit its box at both 96 and 144 dpi. The fault message box is also too narrow at some sizes: its title should not shrink to "…" or vanish in a desktop title bar, whatever font the desktop uses.

WindowFont now builds a QFont for "Nimbus Sans Narrow" at 8 points with a sans-serif style hint. That only works if the font is installed, and at 8 points the captions were only checked at 96 dpi. I'll build Roboto Condensed into the program as a resource at :/fonts/RobotoCondensed-Regular.ttf and register it with QFontDatabase::addApplicationFont. I'll do that through a function-local static so the registration happens once, on the first call to WindowFont, and the header comment will say so. At 7.5 points, set with setPointSizeF, the text is 10 pixels tall at 96 dpi and 15 at 144. That leaves 2 and 7 spare pixels in the tightest caption box. The sans-serif hint stays as a fallback in case the resource is missing.

ShowFault adds a spacer that keeps the box kFaultBoxLines (15) lines of the box's font wide. That width is the wrong measure, because the title bar draws with the desktop's font, not ours. Once our font is smaller, the box shrinks and the title gets cut. A fixed physical width fits the goal better. I'll use five half-inches, computed as kFaultBoxHalfInches * logicalDpiX() / 2, which avoids a fractional constant and scales with dpi. The comment above the function changes to match.

Around this, the application set-up (name, font, Turkish Qt translations) moves into one SetUpApplication. The test runner and the script runner call it instead of setting the font themselves. The window tests get a shared helper that closes every message box. A test should check that the fault box still shows its title and text. Another should check that Qt's texts come out Turkish when qtbase_tr.qm is installed, and skip otherwise. Caption fit at 144 dpi is worth checking as well.